The sources of the documentation-example tests, and the helpers they share, no longer match the project's formatting style. Several lines run past the column limit. Single-line test bodies and packed expressions are hard to read in a side-by-side review. In the test file, its own header is included after the system headers rather than first. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs limited to real edits instead of layout noise.

The test file puts `e2e/docs_examples.h` after the gtest and standard-library includes. The formatter's include ordering expects a source file's own header first, in its own block. Both one-line TEST bodies that call `check_document` for `docs/guide.md` and `docs/tarvona.1` are too long for the limit now in force. So is the transcript assignment in `SectionsStartWithTheirPageHeader`. The companion files have the same kind of overflow: the `section_start` signature, `source_path`, the `fail` call in `regenerate_document`, the read loop in `run_shell`, the `call_arguments` loop header, and the initialiser lists in the man-page tests. The trailing comments on `example_block` are also aligned wider than the formatter wants.

I want the formatter itself to produce this layout rather than fixing it by hand. Hand edits would drift from what it emits, and the next run would churn the same lines again. That means I accept its choices even where they look odd. One example is splitting the braceless if/else in `call_arguments` so each statement sits on its own line. Nothing semantic may move. The split transcript string is the same concatenation, joined by `+`, so the value `select_part` sees does not change. The reordered include does not change what gets declared, because the header probably already includes what it needs.

There is no new logic, so no new test is needed. The existing DocsExamples and DocsManPage tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences. Other files under the same configuration may still need a look.